Two input problems in the merge data handling go unreported. If a user picks the same depth point twice when selecting a run, the selected-run computation has no depth step to work with, yet the user is never told. Typing something that is not a number, such as "abc", as the depth interval is also dropped without a word. In both cases the user should get a clear warning instead of a quiet refusal.

Today the depth interval entry treats a non-numeric value like an empty entry. "abc" leaves the interval at 0.1 and produces no error. Only "0" and "-0.1" are reported. I want any unparsable text to be reported the same way, while keeping the existing value. The test that walks through the entry table should expect one error for "abc" and keep expecting zero for "0.25" and for no entry at all. Its name should change to say it reports anything else, not only zero or negative values.

For the selected run, selectRun(job, 10, 10) makes both ends of the run the same point, so there is no depth step between them. computeSelectedRun should answer false and raise a single warning: "The selected run holds no depth step: pick two points further apart." I'd catch this before any computation rather than let it fall through to a generic failure, because the user needs to know the fix is to pick again. The new test should pin down both the false result and the exact warning text. I still need to check whether picks that are close together but not identical are handled the same way.